Four layer filters still go through MagickWand: charcoal (BlockCharcoal2), denoise/enhance (BlockDenoise), haze/adaptive blur (BlockHazeBlur) and adaptive sharpen (BlockAdaptiveSharpen). We want them computed by our own image code instead, with the same results, so that fewer filters depend on the library. The MagickWand plumbing for these four operations should go with them.

Today kWandRows maps each WandOp to a failure message and a lambda that calls the MagickWand function. For charcoal, enhance, adaptive_blur and adaptive_sharpen the calls are MagickCharcoalImage, MagickEnhanceImage, MagickAdaptiveBlurImage and MagickAdaptiveSharpenImage. row_of looks up the row for an op. Once the four blocks use our own routines through straight_block, nothing builds these ops anymore. I am removing them from the WandOp enum, from the wand namespace helpers and from this table. I could keep the rows as dead code, but then the table and the enum would disagree, and row_of would still have to carry ops that nothing uses. The rows for shade, normalize, quantize and the rest stay as they are.

The doc comments give "MagickCharcoalImage failed" as their example message, so I am changing that example to the shade message. The unit test checks wand_call_failure(wand::charcoal(1, 1)). It needs a remaining op, for example quantize(4, false), checked against "MagickQuantizeImage failed". The test that an unknown op gives the generic "MagickWand call failed" should stay. I also want to check with grep that no other caller still uses the removed wand helpers.